The support layout computed for each detector hypothesis still sums the vote weight of all supporting votes and of the pose-agreeing ones. The counts of distinct features and the grid coverage are enough, so the layout should report only those. Dropping the sums keeps the structure and its description lean.

Today DetectorModel::supportLayout walks the hypothesis' votes. It skips some votes early, then inserts each remaining feature into the all set and adds v.getWeight() to out.weight. Votes whose pose fits then go into the agreeing set, add to out.agreeingWeight, and mark the layout cell of their occurrence. Those two float sums describe nothing that the distinct-feature counts and the covered share do not already give. So I am taking the weight and agreeingWeight fields out of SupportLayout, trimming its comment so it no longer mentions vote weights, and dropping the two accumulations in the loop.

The sets, the pose test and the cell marking stay as they are, so features, agreeing and covered should not change. The remaining risk is other code that reads the weight fields. Those uses would fail to compile once the fields are gone, so I still need to check for callers, logging or scoring code that uses them. A test should confirm that features, agreeing and covered come out the same as before for a fixed hypothesis.